When saving the settings store fails because its folder cannot be created, the user is only told "its folder could not be made", with no cause given. The message should carry the system's own reason, such as permission denied or a file in the way, so the user can fix it.

Today WriteStoreFile calls QDir().mkpath on the target's absolute folder. That call only returns a bool, so when it fails I can report nothing beyond the fixed phrase. The other changes around this one explain refusals with a reason, for example the --settings read now passes the problem text up. This message should do the same. I mean to switch to std::filesystem::create_directories with a std::error_code. It creates missing parents just as mkpath does, does not throw, and leaves the cause in the error code. Then I add made.message() to the text, decoded with fromLocal8Bit. The path goes in through QFile::encodeName so it matches the bytes the rest of the file code uses.

Edge cases: when the folder already exists, create_directories returns false but leaves the error code clear, so only a set error counts as failure. A regular file standing where the folder should be does give an error. A test should make a parent path component a plain file. It should then check that the write is refused with the text "its folder could not be made: " followed by a non-empty reason, and that an existing folder is still accepted.